When weighing a rack (gancheira) on the scale screen, the rack's label is never printed, even when the operator left "print customer label" checked. Scale mode hides that box, and the hidden state is treated as "off", so the operator's choice from reader mode is silently ignored. The scale should respect the checked state. It must still never try to print for a rack that was refused. Separately, a multi-piece weighing whose labels were all cancelled should keep nothing and tell the operator why, rather than failing silently or leaving data half-written.

Today the detail screen's rack adapter, TelaGancheiraDetalhe, reports imprimeEtiquetaCliente as true only when cbImprimeEtiquetaCliente is both checked and not hidden. Scale mode hides that box, so on the scale path this always comes out false. A rack weighed at the scale therefore never reaches the label step, whatever the operator chose while the box was visible in reader mode. The hidden check mixes "is the box on screen" with "did the operator ask for a label", and here those are different things.

The fix I want is for the adapter to return the checked state alone. The box keeps whatever reader mode left it with, and that is the operator's real intent. I could instead show the box in scale mode, or copy its value into session state when switching modes. Both touch more of the screen and add a second copy of the same flag. Reading the checkbox directly keeps one source of truth, and a short comment explains why visibility is ignored.

The main risk is that labels could now be attempted in cases that used to be skipped by accident. A rack that is refused must not print: a box with no layout or a bad id. In the refused cases nothing is linked and the item weight stays at zero, so no label may be attempted. I pin that by checking that none of the expedition messages in those cases is the "configure the rack label layout" text. In the success case the test fixture's company has no rack layout configured. So the observable proof that the label step now runs is that the last operator message is exactly the "É necessário configurar o Layout de Etiqueta da Gancheira no Cadastro de Parâmetros de Produção!!!" text. The links (20.000, 20.000, 20.001) and the 60.001 item weight must be unchanged. I keep that string in one constant at the top of the test file so both tests compare against the same text.

In the existing rack tests I now check cbImprimeEtiquetaCliente before weighing. With the new behaviour, whether a label is attempted depends only on that box, so each test has to set the operator's intent explicitly.

I also want the multi-label test to cover the empty case. Turn on multiplas_etiquetas, enter 3 pieces through NumEdit4/NumEdit4Exit, and confirm a 60 kg gross weight without reading any labels. Confirmation must fail, and the last message must be "Nenhuma etiqueta foi lida para esta pesagem. Nada foi gravado." The item weight must equal its value before the attempt, and Database1 must not be left inside a transaction. That last point catches an early return that skips a rollback. Whether the production path already shows exactly that message probably still needs a look when I run it.